System response pages, such as error and status pages, can still show raw placeholder markers after every view has been expanded. This happens when a page references a value that no view supplies. Those leftover markers should come out as empty text, so users never see template syntax in the page.

Today CSystemResponse::Build expands the page from three views: info, request and response. ExpandFromView only calls Replace for keys that a view actually has. Any placeholder name in names_ that none of the views supplies stays in the output as a literal marker. I want a final pass that blanks whatever is left. It should run after all three ExpandFromView calls, so values those calls supply are already filled in before it runs.

I will iterate over names_ and call Replace with an empty string. I iterate over a copy of names_ because Replace reads names_. Replace probably leaves the list alone, but the copy keeps the loop from relying on that. Not every collected entry is a real placeholder, so I only clear names that begin with a letter and contain only letters, digits, '_', '-' or ':'. Stray marker-like text stays as it is.

A test should build a template with one supplied key and one missing key. It should check that the missing key becomes empty, that the supplied value stays, and that text with a non-name inside the markers is left unchanged.